Rings built with a negative eccentricity put the bodies on the right conic, but they travel around it the wrong way: the sign of the radial speed comes out reversed. The ring-physics Kepler test never notices. It only checks the true anomaly when the eccentricity is positive, it compares only its cosine, and it never covers the pure Kepler limit of massless ring bodies. I want negative-eccentricity rings to move in the correct direction, and I want the test to pin down each body's signed anomaly for both signs of eccentricity, including the Fcen = 1 limit.

The test builds a ring through structure_state and build_ring. For each body it then forms the eccentricity vector and checks its magnitude against |Ecc|. Only when e > 0 does it check position along the orbit, using cosNu from the dot product of the eccentricity vector and the radius. Two things slip through. Cosine cannot tell a body at +nu from one at −nu, so a reversed radial velocity, which mirrors the direction of travel, still passes. And negative-eccentricity cases skip the anomaly check entirely. N3_40_ecc_minus03 therefore only ever confirmed the orbit's shape.

The cause is in the conic-point generation. The radial speed is (Qe + 1) sin(theta) Vper, but the code takes a square root of the radicand and restores only the sign of sin(theta). For Ecc < 0, Qe + 1 is negative, so the speed's direction is lost. The fix flips vrk once more when that factor is negative. In compute_conic_points that factor is the local a, and in iterate_ring it is written Qe + 1.0 directly. Both places need the flip, or the iterated ring would disagree with the initial one. I keep the square-root form, with its clamp of the rounding-negative radicand, and add the sign instead of rewriting it as the product. The comment already calls the radicand (Qe + 1)^2 sin^2(theta) exactly, so this is the smallest change that matches that reading.

For the test I need the signed anomaly. I take h = r × v and measure the sine part as h·(e × r)/|h| and the cosine part as e·r, then nu = atan2 of the two. That measures the anomaly in the direction of motion, so a reversed velocity shows up as a wrong sign. With Ecc < 0, body 1 sits at the far end of the conic and the pericentre lies half a turn away, so the expected anomaly is (col−2)Δ + π. I compare through std::remainder modulo 2π to avoid wrap-around at ±π.

Tolerances need care. When 2(col−2) equals N3, the body sits half a turn from body 1, at an apse. The radicand there is zero up to rounding, and its square root turns one rounding error into about 1e-8 of the speed, so the angle gets 1e-7. This can only happen when N3 is even. In the Kepler limit, Fcen = 1, the bodies are massless and move about the centre alone, so I can demand 1e-12. Elsewhere I keep 1e-8 as before. The condition also changes from e > 0 to e != 0, so a circular ring still skips the angle check, where it is undefined.

To reach the Kepler limit, the case struct gets an Fcen member that the test copies into p. Its default of 0.99 keeps the existing cases unchanged without my editing each row. I should check that this matches what those cases effectively ran with before, probably the parameter default.

The new cases cover N3 = 12 at ±0.3 eccentricity and N3 = 30 at ±0.7 with a negative tilt, all with Fcen = 1 and tight EPS. The large |Ecc| stresses the radial speed, and even N3 exercises the half-turn body. The pairs differ only in the sign of Ecc, so a direction error fails one member of each pair. The existing ecc_minus03 case now gets its anomaly checked too.